Today the `binp` command-line tool has no way to turn a mesh file into a model file. Users with a gmsh `.msh` mesh, or a mesh in another format meshio reads, have to write Python against `binp.from_gmsh` or `binp.from_meshio` themselves. I want a `binp import MESH OUT.BINP` subcommand that produces exactly the same model file those functions produce with the same options. It should cover pressure, displacement and fix steps, shells, splitting of non-tetrahedral cells, field values, rubber, dialect and reader choice. It should also warn when a pressure set would load the wrong faces.

The `kCommands` table lists every subcommand with its usage line, a one-line summary, a longer help text, its exit codes and a runner, such as `run_box` or the `deck info` entry. Mesh import exists only in the Python module, in `binp.from_gmsh` and `binp.from_meshio`. I don't want to reimplement gmsh and meshio reading in C++. That would mean a second implementation that has to stay byte for byte identical with the Python one. So the new `run_import` hands the operands to the Python module's import command. It runs Debian's /usr/bin/python3 with the binp module found beside this program, and it returns only when that process cannot be run. It probably lives in its own import_command.cpp and is declared next to `run_layout`.

The help text has to be the real contract, so it states the rules that matter. The output is written the way `build` writes and never over MESH. A SET can be named by its name, its tag as digits, or DIM:TAG, or it can be a point or cell set name. Steps come in the order given, pressures first. `--fix SET` means a displacement of (0,0,0). Without `--split`, meshes with hexahedra, wedges, pyramids or second-order cells are refused. `--dialect` defaults to V2. One edge case needs a warning with counts: a pressure set whose nodes make the V2 deck load faces that are not exactly the set's faces. That happens with faces of a neighbouring surface whose corners all lie on the set, or with nodes inside the mesh, as in a volume group. The exit codes are 0 for written, 1 for written with warnings, and 2 for refused.

Tests should check that `binp import` output matches `from_gmsh` and `from_meshio` with the same options, byte for byte. They should check the refusal and exit 2 when there is no `--split`, step ordering when options are repeated, exit 1 with the warning for an ambiguous pressure set, and that the help listing shows the new entry.